Screens that contain embedded objects show nothing where the objects should be. An OLE container paints only its back colour and border, and an insertable object is an empty placeholder. Both should show the object's stored picture. A double-click or Enter should ask the object for its primary verb, and a right-click should ask for its menu of verbs. If a stored object cannot be restored, the screen should report why instead of quietly showing a blank.

Right now `ScreenWindow::createWidget` builds an OleContainerWidget from the record alone. For an insertable object it builds a bare QWidget with no focus. Neither one restores the object data held in the record, so these boxes paint blank, and no user action reaches the host. I want the window to restore each object while it creates the widgets. I'll do it in one private helper, `restoreObject`, that both the OleContainer and the InsertableObject cases call. It returns nothing when `objectData` is empty, because an empty container is legitimate. When restoration fails, it also returns nothing and records the failure. I'm keeping the failure as state on the window, `failure_` behind `failure()`, rather than throwing from the constructor. That way the window still builds its other controls, and the caller can decide what to do. Only the first failure is kept, which is enough to explain why the screen is broken.

The widgets get the restored object, and their verb signals turn into two new callbacks, `objectVerb` and `objectVerbMenu`. These carry the ControlItem and the object, so the platform side can act without looking anything up. Each lambda checks that its callback is set. It also dereferences `object()`, which is fine because the widgets emit only when an object is present. The insertable widget emits only verbs, not a menu. Tests should pin the painting pixel by pixel. In Form2 the icon must sit alone at the top of each box's inside, within its frame. In Form3 the loudspeaker bitmap should appear one screen pixel per picture pixel at 96 dpi.